The test meant to prove that an explicit `--scale` turns off the fit-to-page search is unreliable. It assumes 100 questions at 100 % overflow one landscape page, which probably no longer holds. The test should clearly force a multi-page PDF again.

ScaleTurnsTheFitSearchOff runs the tool with `--count 100`, `--per-column 10`, `--seed 5` and `--scale 100`, writes big.pdf, then queries the file through a QProcess to confirm more than one page printed. That only means something if the fixed scale really overflows one landscape page. If the sheet is laid out more compactly than the comment assumes (probably because of layout work elsewhere), 100 % may fit on a single page. Then the test either fails or, worse, cannot tell "fit search disabled" apart from "fit search ran and shrank to one page".

I keep the question count and per-column setting and raise the scale to 200. The scale is the input under test, so exaggerating it keeps the intent plain. Adding more questions would also force overflow, but it would muddle what the test is about. At 200 % a single page is impossible unless the tool silently ignored `--scale` and shrank the sheet, which is the regression this test should catch. The comment has to state 200 % so it still matches the arguments, and the page-count assertion stays as it is.